The benchmark that sets the page engine against Qt's QTextDocument is not like with like. The engine's side times Refresh1, which lays the lesson out and also paints its first page, while Qt's side only lays the already-parsed HTML out again. Qt therefore looks cheaper than it is, and painting is never measured on either side. I want pairs that match: layout plus first-page paint on both sides, layout on both sides, and first-page paint alone on both sides. Then the numbers say where the engine actually stands against Qt's own rich text.

Today BM_PageEngine_Layout builds an EngineOnQt and calls engine.Refresh1(0) once to check the lesson fits. That check, laidOutWhole, compares nTotSen against the lesson's sentence count and makes sure the last piece plus a line height stays within int16. The benchmark then times Refresh1 in a loop. BM_QTextDocument_Layout times only layOutAgain on a parsed document. Refresh1 lays out and also paints the first page, so the engine pays for work Qt never does. The header comment calls the two "layout" as if they were equal.

The fix is to split this into three honest pairs. The first is the engine's Refresh1 against QTextDocument laying out and then painting its first page. The second keeps the existing Qt layout-only run, with a comment noting that the engine's side still paints. The third is paint alone: the engine's CallPaintPage against QTextDocument::drawContents on a finished layout. I could try to find a layout-only entry point in the engine, but Refresh1 is how a host drives it. It is better to keep that pairing and state its imbalance than to invent a path the host never takes. Rather than keeping the engine benchmark's name "Layout", I call it BM_PageEngine_Refresh1 so the name says what is measured.

For Qt's paint I draw into a QImage of the page size, format RGB32, with a fresh QPainter each time. Since the engine's paint clears its surface first, I fill the image white before drawing, so both sides do comparable work. The clip rect is the first page, kPageWidth by kPageHeight. The image is made once outside the loop so allocation is not timed. For the paint-only Qt case, the document is laid out once before the loop.

Both engine benchmarks now need a laid-out engine. So I move the initial Refresh1(0) into the EngineOnQt constructor, which leaves the host in the state a real host would be in: lesson set, laid out, first page painted. The fit check and its SkipWithError message go into a small readyFor helper, and the counters go into count, so the two engine benchmarks do not duplicate them. I drop the "sentences" counter. laidOutWhole already requires nTotSen to equal the lesson's sentence count, so the counter adds nothing. The Qt side gets the same treatment with a countDocument helper for html_bytes and lines, and QPainter needs including.

There is one thing to watch now that paint is timed. The picture and mask holders are real PictureBox controls on the form, but the engine paints pictures itself. If the holders stayed visible, Qt would probably also repaint those widgets, and that cost would leak into the engine's numbers. So the holders are created hidden. Edit boxes are left as they are, because they are real input controls the engine relies on.

Registration order groups the pairs for reading: Refresh1 next to Qt's LayoutPaintPage, then Qt Layout, then the two PaintPage runs. All of them run with Arg 0 and 1 in milliseconds. There is no correctness test here. What matters is that the engine benchmarks still skip cleanly when the lesson overflows 16-bit coordinates, and that PaintPage only runs after a whole layout. Running the suite once to see that every pair reports and no skip fires unexpectedly is the check I want.